DisplayModule currently inherits privately from ScreenModel and re-exports about fifteen screen accessors, one using-declaration each. The result is a class that is part parser and part screen, and every new screen query needs another re-export. Code that only wants to read the glass, such as snapshot writers and the bell flash, has to take the whole module. The module should hand out its screen as a separate read-only object. Callers and tests then read the display state from that object, and the module only owns parsing.

Right now DisplayModule derives privately from ScreenModel and pulls BellCount, RowText, CodeAt, CustomCharacter, NotModelledLine, RecentEvents and the rest into its public interface with using-declarations. It keeps a Protocol pointer and a unique_ptr to a CommandSet that does the byte handling. The names are confused. "Protocol" is the command set a user selects, and "CommandSet" is really the per-module parser state. The inheritance also means WriteSnapshot and TextSnapshot have to take a DisplayModule even though they only look at the screen.

I'll make ScreenModel a member and expose it through a const accessor, Screen(), which stays valid as long as the module does. I'm choosing composition over keeping the re-exports because the list would otherwise grow with every screen query. It also lets the snapshot functions take a const ScreenModel&. While I'm here I'll rename the parser classes: VantrelCommands, CrystalfontzCommands and MatrixOrbitalCommands become VantrelParser, CrystalfontzParser and MatrixOrbitalParser, derived from CommandParser. What used to be called Protocol becomes CommandSet, and options.protocol becomes options.command_set. The factory functions still receive the screen, because the Matrix Orbital one sets LineEnd::kController on it. So the member screen has to be constructed before the parser is made, and I'll declare screen_ first in the class.

RunDisplay then calls module.Screen() for snapshots and bell counting. Any other users of the old module-level accessors need a look.

In the tests I'll take a const ScreenModel& once and read everything through it. The CGRAM test should keep using that same reference after a second Feed. That pins down that Screen() returns a live view of the module's screen rather than a copy, since a later write of 0xFF still has to read back as 0x1F.